The include block at the top of the Linux entry point for DormixL is out of order. The system header sys/stat.h sits between the Qt headers, and app/StartRefusal.h sits among the app/linux headers. Grouping and sorting these includes consistently keeps the file tidy and in line with the project's include convention, and keeps formatter or lint checks quiet.

At the moment, sys/stat.h comes right after the Qt includes QApplication, QMessageBox and QScreen, and before the standard headers cstdio, cstdlib and filesystem. That mixes a POSIX header into the Qt block. In the project block, app/StartRefusal.h comes after app/linux/LocalClock.h. In a plain alphabetical sort, "app/StartRefusal.h" belongs before "app/linux/...", because uppercase 'S' sorts before lowercase 'l'. The likely cause is headers being added by hand over time without re-sorting. So I move sys/stat.h into its own group, directly after the file comment and separated by a blank line, ahead of the Qt block. I also move app/StartRefusal.h up so it sits right after app/InstanceGuard.h.

I would rather reorder by hand than rely on a formatter's regrouping. The file already uses these grouping conventions, and nothing else in it needs to change. Order matters little here, since these headers are probably self-contained. Even so, the build should still succeed, although moving sys/stat.h ahead of the Qt headers changes which header is seen first. There is no behaviour to test. A clean compile, plus a clang-format or include-order check if the project has one, is enough.